This test file pulls in the broad umbrella headers for present, race and world, which drag in far more than it uses and hide its real dependencies. It should include only the specific headers it actually needs, so dependencies are explicit and the umbrella headers can eventually be retired.

Today the test includes "present/present.h", "race/race.h" and "world/world.h". Each of these probably re-exports a whole subsystem. That hides which pieces the test really touches, and it means any edit to any race or present header rebuilds it. The same cleanup is happening across many files, replacing these umbrellas with focused headers. I want this file to match. From what the test uses, the race side comes down to bike_handling, bike_record, game_message, object_pool, race_thread, rider_dynamics and world_objects. The present side needs only lighting/dynamic_lights. The world side needs only effects/blasts, next to the bike_sparks include it already has.

I'm not keeping the umbrellas around as a fallback. That would defeat the point of making dependencies explicit. The test bodies should stay the same. The check is simply that the file still compiles and its golden-frame tests still pass unchanged. If something fails to resolve, it points to a header I missed. The fix then is to add that specific header, not to reinstate an umbrella.